Icon and cursor files are parsed in two places that have drifted apart. The icon loading and drawing code reads .ico/.cur data with its own byte-level parser, decoding PNG entries itself, while the VCL icon class has a separate parser that skips PNG entries altogether. Both need to accept and reject the same files and decode them the same way. Several GDI drawing paths also pair every create/select call with a hand-written release, which is easy to get wrong on early returns. That cleanup should happen automatically when scope ends, with drawing output unchanged.

Right now `DecodeIconFile` checks the directory header by hand with `Le16`/`Le32`. It scores each 16-byte entry against the wanted size and then decodes the chosen image. A PNG entry goes through libpng's simplified API in `DecodePng`. A BMP entry goes through `DecodeDib`, which takes BI_RGB at 1, 4, 8, 24 or 32 bits, caps width and height at 1024, reads rows bottom-up and takes opacity from the AND mask when no pixel carries alpha. The VCL `TIcon::LoadFromStream` repeats the directory parsing with its own structs and its own `UsableIconSize` check, and it skips PNG entries. Two parsers means two sets of bounds checks and two ideas of what a valid icon is.

I want one reader that yields a parsed directory and a decoded image for an entry: width, height, top-down ARGB pixels, and for DIB entries the bit depth. Both callers can then use it. Here the scoring loop stays the same. It still weighs size distance times 1000 plus bit count when a size is asked for, and area when it is not. It just walks typed entries instead of raw bytes. The cursor hotspot comes from the entry's hotspot accessors instead of reading offsets 4 and 6 directly. I need to confirm the shared reader still maps a zero width or height byte to 256, keeps the 1024 limit, keeps the same BI_RGB and bit-depth restrictions and the same mask fallback. Any difference would silently change which entry wins or what gets drawn. Because the decoding no longer happens in this file, the `<png.h>` include goes away. libpng has to stay linked wherever the reader lives.

One behaviour difference between the callers remains, and it is deliberate. `TIcon` decodes every entry and passes over damaged ones. `DecodeIconFile` picks an entry from the directory first and fails if that one does not decode. I am not changing that selection rule in this file.

For GDI cleanup I could copy the small `SelectedBitmap` class that the bitmap code already has. I would rather add shared scoped guards: an owned DC, an owned GDI object, a memory DC with a bitmap selected, and a scoped selection. `ReadBitmap32`, `DrawStandardIcon`, `DrawIconEx` and `BlitPicture` then lose their manual release calls, and `SelectedBitmap` becomes an alias of the shared type. That makes its `dc()` accessor become `get()` at each call site.

Destruction order matters. The bitmap guard has to be declared before the memory DC that selects it. The DC then deselects and is deleted first, and the bitmap is deleted afterwards. Brushes, pens and fonts likewise have to be declared before their selections, so they are restored before they are deleted. In `DrawStandardIcon` the pixels are copied out of the DIB bits while the bitmap guard is still alive. The key-colour brush can be a temporary inside the `FillRect` call, since it lives until the end of that expression. In `DrawIconEx` the early returns from `AlphaBlend` and `StretchBlt` now release everything, and `BlitPicture`'s early return on a failed `CreateDIBSection` still needs its null check on the guard.

Tests should cover several cases. Pick the nearest-size entry from a multi-size .ico. Decode a PNG entry, a 32-bit alpha DIB, and a paletted DIB whose transparency comes from its mask. Return a cursor's hotspot and mark it as not an icon. Reject files with bad headers or out-of-range offsets. Have `TIcon` now accept a PNG entry and still skip a damaged one. Draw standard icons and `DrawIconEx` pixel-for-pixel as before, and leave no GDI objects behind after repeated draws.